When a definition file cannot be loaded, callers learn only that loading failed. They then reopen the file to guess why, or report a generic "cannot be read". If the file opened but there was no memory for its text, the real reason is lost. The loader should hand back the actual failure so the message names the true cause.

Today CMElementsLoader::load builds a CTextCoder over the file and, when coder.LastError() is nonzero, returns null with nothing more. CMC_Class::import then opens a fresh CFile to recover a failure. The application start does the same. CMC_Scene::loadDefinitions just says "cannot be read". A second open can succeed where the reader's allocation failed, so the reported cause is wrong or missing. I'll give load an optional CFileFailure out-parameter that defaults to nullptr, so existing callers still compile. On error I fill it from coder.getFailure(), which forwards the reader's own failure. Copying that is more accurate than reopening the file.

Error 0 in the returned failure means the file was had but its header made it unreadable. Callers must branch on why.error: report notOpened with the reason, otherwise keep the "cannot be read" path. The structure parser stores the failure for CApplication to prefer over a reopen. A test should force a reader failure and check that the caller reports that reason. It should also check that a bad header still yields error 0 and the "cannot be read" message.